Translating a window looks up each control named in its language section by searching the window's whole widget tree again for every line, which costs more as windows grow. It should search once per window, yet each line must still land on exactly the control it reaches today, even when two controls share a name.

Today translateWindow calls window->findChild for every entry whose key has a control part before the dot, so the work grows with lines times objects. My plan is to build, on first need, a name-to-object map of everything under the window and look each control up in it. The map is built lazily, so a section with no control keys never walks the tree. A key with an empty control part keeps the plain findChild call, because unnamed objects never enter the map.

The edge case is duplicate names. The map must pick the same object findChild does: the window's direct children first, then each child's subtree in turn, with the first name seen kept. That order is neither creation order nor a strict level-by-level walk. The test should pin this down. I add a second "lblName" label directly on the window, created after the sample window's own label inside the group. The line "Nome:\tcompleto" must reach that direct child, and the group's label must still read "Name".